Setting a chapter code like "1" on the chapter picker leaves no chapter chosen when the list stores its codes as "01". Codes that name the same chapter number should still select that chapter, while unmatched codes keep leaving the selection empty.

Right now ChapterList::setBoundText looks up the code with findData on Qt::UserRole using an exact, case-sensitive match and passes the result straight to setCurrentIndex. Because the comparison is on text, "1" never finds "01", so the picker shows nothing chosen even though the chapter exists. The comment "01 is not 1" was deliberate, but callers hand in unpadded numbers, and chapter codes are two digits.

I keep the exact match first so an exact code always wins and nothing changes when it already works. Only when that fails and the incoming code parses as an int do I walk the items and take the first whose stored code also parses to the same number. Non-numeric codes and codes matching nothing still give -1, so no chapter is chosen. Padding the input to two digits would be narrower and would miss "001" or other stored forms. I also update the header comment. Tests should cover an exact match, "1" against "01", a non-numeric miss, and a number with no matching chapter.